The test that runs the program without a display creates its own temporary home folder, then deletes it only as its last statement. If the test stops early, the folder stays behind. Each test file also creates and removes these folders its own way. Every test should get a folder that is always cleaned up, made the same way everywhere.

Right now WindowPath.WithoutADisplaySaysSoAndEndsWithStatus1 builds a template under temp_directory_path() with a "quorvane-main-XXXXXX" suffix and passes it to ::mkdtemp. It never checks for a null result. It calls std::filesystem::remove_all(home) only at the end. A failed fatal assertion, or anything else that leaves the test early, skips that call and leaves the folder in the temp directory. Other tests handle this in many ways: some hardcode "/tmp", some use SetUp/TearDown pairs, some use an error_code and some do not, and two files keep their own TempDir class.

I'll use a single shared test::TempDir from app/tests/temp_dir.h, constructed with a short tag ("main" here). It deletes its folder when the object is destroyed, so cleanup happens on every exit path. I keep home as a reference to temp.path(), which leaves the rest of the test unchanged. The other suites switch to the same helper, with the folder kept as a member in the fixture classes. A test here should still check that the child reports the missing display on stderr.